While input is held, every held event waits for the page to report how many key presses it has seen, even keys and other non-press events that are allowed to follow keys still in flight. Only a pointer press should wait for that count, so held keys are not delayed unnecessarily.

Today `InputOrder` keeps a separate `waiting_` flag. It is set when a pointer press starts holding, and again in `may_release` when a held press meets `sent_ > confirmed_`. It is cleared only when `on_page_count` brings `confirmed_` up to `sent_`, or by `give_up`. While it is set, `may_release` refuses every kind, so held keys sit behind a count they do not need. Only a press must not overtake keys the page has not yet seen. The flag is also a second copy of state the counters already hold, which invites drift; whether `on_page_loaded` keeps it in step still needs a look.

I am dropping `waiting_` and deriving `waiting_for_page()` as `holding_ && sent_ > confirmed_`. `may_release` then rejects only when not holding, or when the kind is a pointer press with unconfirmed keys. Released keys still bump `sent_`. `on_page_count` returns whether `confirmed_ == sent_`, and `give_up` needs no extra clearing. Tests should check three things: a held key releases while the count is behind, a held press does not, and `waiting_for_page()` turns false once the page confirms.